Names typed into input boxes (new folder, rotation list, server set) pass through Windows-1252, so letters outside it, such as in "Łódź", cannot be typed or are lost. Typed names should keep every letter and be written to disk as UTF-8, with name length limits counting letters.

Today a typed name reaches us as Windows-1252 bytes from the input box, and `typedName` turns those bytes into a UTF-8 file name. That works for "José" but cannot carry "Łódź", because Ł and ź have no Windows-1252 byte. Any fix that keeps the 1252 step stays lossy. So I want the input box to know what it is asking for: a name comes back as UTF-8 straight from the UI string through `fromUiName`, and other typed values keep their Windows-1252 path through `fromUi`. This means every `inputBox` caller states the kind. The fake and the scripted dialogs need to record or accept that kind, and the folder, rotation-list and server-set prompts should ask for names. The rotation list's limit of 20 should count letters, not UTF-8 bytes.

The tests should pin the exact bytes `fromUiName` gives for "Łódź". They should also show that "Ã©" typed as a name stays those two letters, encoded as C3 83 C2 A9, and is not read back as "é". The `typedName` checks can go, since typed names no longer arrive as Windows-1252.